The command-line options for the monitor (DeviceOptions, its parse result and versionText) live in the platform layer. They describe the instrument's own flags such as MQTT, Influx, logging and metrics, not platform services. They should belong with the instrument code so each layer owns what it means.

Today DeviceOptions is declared in platform/device/DeviceOptions.h under fm::platform. Its contents are instrument concerns: mqttTopic, meterName, httpTokenFile, logFile, eventAboveDb and similar. Every consumer has to reach into platform for something the platform does not really own. This header, the Deliveries class, declares start and mqttTopicPrefix against fm::platform::DeviceOptions while sitting in namespace fm::deliver. I am moving the file to instrument/DeviceOptions.h and the namespace to fm::instrument. I am not leaving an alias in platform, because a clean break makes any stale user fail to compile instead of lingering.

The parser still needs parseListenAddress from platform, so the moved source pulls it in with a using-declaration. The same rename has to reach every user: LevelReports, Deliveries' definitions, the config-file parser's DeviceOptionsResult, hasOutputs and chooseAudioInput, main's versionText call, and the tests that build options by hand. Behaviour should not change, so the existing parsing and start-block tests, rebuilt against the new header, are what pin it down.